Several test files each define their own fake message service. Each one installs itself as the process-wide service and removes itself afterwards. These near-identical copies drift apart, and each must remember to restore the previous service. The tests should share one recorder that installs and restores itself reliably, so that a test cannot leave a service behind.

In the print tests, CSilentMessages sets itself as the message service in its constructor. Its destructor sets the service back to null, not to whatever was installed before. It stores shown messages and answers every question no. Other test files hold close variants: CMessageLog answers with a configurable value, CRecordingMessages also records the questions, and one fixture installs in SetUp and clears in TearDown. The URL opener and codec chooser are handled by hand in a similar way. I want one shared recorder from a common test header that every file includes.

SetMessageService now returns the service it replaces, so a scoped installer can put that one back instead of null. That makes nesting work. The print test only uses the shown messages and expects no to any question. The recorder should record questions too and keep no as its default answer. Probably nothing here checks the messages, so swapping in CMessageRecorder and deleting the local class is enough. A test could pin down that the previous service returns once the recorder is destroyed.